During parsing, the check on attributes that DTD defaults add to every element uses a fixed cap shared with the namespace-scope work, and reports it as a Canonical XML namespace problem. The bound should scale with the document's size, the report should name DTD defaults, and modest defaults must still parse.

Right now `startElement` feeds `CanonicalizationWork`, which tracks namespace declarations in scope (popped again in `endElement`) and adds the square of in-scope declarations plus the square of the tag's attributes and namespace declarations together. It compares the total against the fixed `maximumCanonicalizationWork`. The tree walk in `excessiveCanonicalizationWork` already bounds the namespace-scope cost afterwards, so the parse-time check duplicates that. What the parser itself pays for is comparing each start tag's attributes pair by pair, and that is what should be bounded. Written attributes cost bytes: by my estimate at most about 52 work per byte. Defaulted ones cost nothing in the input. So I am replacing the class with `AttributeWork`: the sum of (namespace declarations plus attributes) squared per start tag, limited to 64 per byte of the document plus a fixed 2^20 allowance. That way only DTD defaults can reach the limit. Its message names DTD defaults.

`ParseDiagnostics` now needs the document size. The SAX end-element override goes away, and I still need to check where it is registered. The 250000-element case with 256 defaults now expects the new message. I also want a test that shows the bound isn't too tight. Sixteen defaults on each of 20000 `<p/>` elements gives 256 work per four-byte tag, which stays within 64 per byte plus the allowance, so it must parse.